Users who may only read the registry store, the usual set-up where an administrator registers and users just look things up, cannot rely on reading it today. The store lives in a folder they cannot write, and the tests only check that their writes are refused. They must be able to read it, see commits that later writers make even while the reader stays running, and still get access denied on any write. Separately, a store that cannot be opened should say why: a missing folder should come back as path not found, not access denied, for reads and writes alike.

Today the test file has two narrow checks. One points AMBIVOX_REGISTRY at a path under a folder that does not exist, and at the temp folder itself, and expects reg_set_dword to return ERROR_ACCESS_DENIED in both cases. The other writes a value, forks, drops to uid and gid 65534 with setgid and setuid when running as root (or chmods the file to 0444 otherwise), and checks that a write is refused with access denied. Nothing checks that such a user can read. The store is SQLite, and SQLite normally wants to create journal files beside the database. In a folder the reader cannot write, that probably makes even a read fail, which breaks the set-up we actually ship.

On the store side, I will decide up front, with faccessat and AT_EACCESS, whether this process may write both the store and its folder. When it may not, I open the store read-only with a file: URI carrying immutable=1, so SQLite takes no locks and creates nothing beside the store. I considered a plain read-only open, but it still wants the shared-memory and journal files. The risky part is that immutable mode promises nobody changes the database, and here an administrator may well change it while a user's process is open. So the test has to prove the reader still sees later commits. That includes one a writer left in its journal by exiting without closing, and one made after a writer closed the store. If immutable mode misses either, I need a different read path. Percent-encoding the path matters for odd characters, and a path starting with two slashes must not be read as a host.

For the unopenable cases, a missing folder should be reported as ERROR_PATH_NOT_FOUND, and so should a path that goes through a plain file. Pointing the store at a folder stays ERROR_ACCESS_DENIED. Both reg_get_dword and reg_set_dword should agree, so I will make that test table-driven over the three cases. I will keep the assertion that only the default location gets its folder made, so nothing under "/no" appears.

The read-only test needs a long-lived reader and writers that take turns with it. I will fork one reader that drops privileges properly: setgroups to clear supplementary groups, then setresgid and setresuid to 65534. When not root, it instead relies on the folder at 0555 and the file at 0444. It tells the parent over a pipe whether it got ready, and for each step it waits for a go byte, runs that step's check, and replies with the result. Between steps, the parent restores write permission, runs the step's writer, then takes permission away again. One writer is a forked child that exits without closing the store. Another writes in-process and calls releaseStore. The last step writes nothing and expects a write to be refused with access denied and the value to stay absent.

There are edge cases. The temp folder may sit under a path that user 65534 cannot traverse, and dropping privileges can fail. Both should skip the test rather than fail it, so the reader reports a distinct byte for each and exits cleanly. Reads over the pipe must retry on EINTR. Permissions must be given back however the test ends, or TempRegistry cannot remove the folder, so a small guard restores them on the way out.

The test should pin down four things, step by step with a named message: the reader sees a closed store, sees a commit still in a journal, sees a commit made after a close, and is refused a write. Other code probably needs a look too. The registration code should name keys by path rather than by parent handle, since concurrent registrations force-remove keys that others are writing. A concurrency test with many registering processes would cover that separately.